The test that checks every caption fits its control keeps its own hand-copied list of what each window's labels and buttons can say. That list already duplicates the monkey's caption rules and can drift from them: a caption added to the program is never checked, and a stale one is checked for nothing. The test should cover every caption the program can show, taking the fixed wording from the same rules. It should also catch an option's caption that is cut off because it runs past the option's own area.

Today the fit test builds its work list from three hand-written tables: one for the two drill windows, one for the word-ordering window and one for the chooser. Each names controls by `const char *` and lists every text the handlers write, fixed phrases and counters alike. The monkey's rules already know the fixed phrases word for word, because `monkey::checkCaptions` judges captions against them. So the same words live in two places. The loop does run each text through `checkCaptions` to report drift, but only for texts already in the table. A control or phrase missing from the table is silently never measured.

I want the fixed captions to come from `monkey::plainCaptions(id)`, a map from control name to allowed texts. The test keeps only what the rules cannot list exactly. These are the numbered or lettered captions at their widest: the drill counters, the clock at 32767 hours, the letter label, the word window's `Label6` correction count, and the sequence drill's `Label11` alphabets. For the alphabets I take the strings from `expected::kItalianAlphabet` and `kEnglishAlphabet` in support/programtexts.h rather than retyping them. The chooser has no numbered captions. I merge the two maps by appending, so a control that has both kinds gets both. The old split between `Label11` and `Label12` for the two drills then comes from the rules and no longer from a ternary in the test.

The rule map probably names controls that are neither labels nor buttons, and some entries may have no texts. So I keep only names the window has as a `QLabel` or `QAbstractButton`, and only non-empty lists. The word window's `Label9` and `Label10` are counters that are never shown, so they can never be seen cut, and I skip them explicitly. Because the list is now derived, an empty result would pass vacuously. I add a `QVERIFY` that it is not empty. The control name becomes a `QString`, which simplifies the `startsWith` and `arg` calls and needs `qPrintable` in `QVERIFY2`.

The second gap is in `inkOutside`. It flags opaque pixels outside `place`, the caption rectangle. For a `WrappingRadioButton`, `captionRect()` may reach past the option's own `rect()`. Ink that lands there is clipped on screen but counts as inside. I add a `visible` rectangle to `Placement`, in the caption rect's own coordinates. For an option it is the caption rect intersected with the option's rect, shifted to the caption's origin. For push buttons and labels it is the whole rect, so their check stays as before. The pixel test then asks whether a pixel falls inside `visible` offset by `place.topLeft()`, and no longer whether it falls inside `place`.

I considered keeping the tables and adding a cross-check against the rules. That leaves two lists to maintain and only reports drift after the fact, so deriving the list is better. I also considered treating every rule text as possibly numbered. But the rules accept counters by pattern, not by enumerating values, and only the test knows which value is widest. That is why those few stay local.

What the test should pin down: every shown label and button caption in the rules is drawn and measured. The numbered extremes still pass `checkCaptions`, which keeps the local part honest. An option caption that spills past the option's bounds is reported as ink outside. No window yields an empty work list.